When the desktop font is large or the screen is small, the form grows past the screen's free area. The bottom and right edges, and the controls there, end up off screen and cannot be reached. The Windows and Qt builds both do this. The wanted behaviour: if the window, with room for a title bar and borders, fits the screen, it keeps the desktop font exactly as it does now. If it does not fit, layout and font shrink together until it does, never below a size that is still readable. Every control must then show whole, with its text uncut.

Today FitToFont in the Qt build reads the logical DPI and asks LayoutFactor how far the twip design must grow for the desktop font's texts to fit. It then calls PlaceControls once at that density and returns the factor. The screen is never consulted. A large font, or a small available area, therefore produces a window taller or wider than the screen, and nothing pulls it back. The Windows LayOut has the same shape: it sets the message font on every child, calls FitToFont and goes on to the photograph without consulting the screen.

The fix has to be shared, because both builds need the same search: try a scale, lay out, measure the outer size, and compare it with the free area. I'm putting that loop in ui/screen_fit.h as ScreenScale, with a SmallestScale floor derived from the font's point size. Each build then supplies only a callback that lays out at a given scale and returns the window size. In Qt that callback scales the desktop font, passes dotsPerInch times scale to LayoutFactor so the measured texts and the twip density agree, places the controls, and adds a frame allowance. There is no frame yet when the window is being built, so I estimate the allowance from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The area comes from screen()->availableGeometry(). If there is no screen, INT_MAX keeps the window at full size.

For edge cases: only a scale below 1 gets a font of its own. A window that fits never calls setFont, so WA_SetFont stays off and desktop font changes still propagate. The font may be set in pixels rather than points, so Scaled handles both units and Points converts pixels to points for the floor. The returned factor must include the shrink, so I recompute it from pixelsPerTwip. On Windows, the FitToFont there needs a scale parameter, and LayOut needs a monitor work area and WindowSizeFor.

Tests should cover 9, 10 and 12 pt. On a normal screen, the Text1 font must equal the desktop font and WA_SetFont must stay unset. Under LAYOUT_TEST_SMALL_SCREEN, the font must shrink but stay at or above 6 pt. The window plus frame room must fit the area while still filling most of it. Every control must be visible and inside the form, allowing the photograph's one stray pixel, and Frame1's children must stay within its contents rect. A Windows "places" probe should check the same on the real monitor.